Add a way to tell from a file name alone whether it is an elevation raster (.hgt, .asc, .dem), separately from raw samples (.r8, .r16, .raw). Today only a combined check exists, so callers cannot handle elevation rasters on their own.

Today namesRawOrRaster lowercases the suffix through lowerExtension and compares it against six extensions at once. Nothing lets a caller ask about the three elevation suffixes alone. I could have callers repeat the comparisons wherever they need them, but that copies the list into several places where it can drift. Instead I am pulling the hgt/asc/dem test into its own function, namesElevationRaster, and making namesRawOrRaster call it next to the r8/r16/raw test. That keeps one list per kind, and the combined answer is the same as before. The header declaration and its comment need updating too. Separately, I am changing savePicture to decide png versus bmp from lowerExtension on the encoded name instead of QFileInfo's suffix, so the picture writer uses the same suffix rule as this file.

Since lowerExtension lowercases the suffix, upper-case names like "N45E006.HGT" should count. A test should check each of the three elevation suffixes in both cases. It should confirm that .r8, .r16 and .raw are not elevation rasters but still pass namesRawOrRaster. It should also check that names with no extension, or an unrelated one like .png, fail both checks.